The test tables for the AM and SSB windows pack several entries onto one line, padded with runs of spaces to line up in columns. This makes them hard to read and hard to diff: adding or changing one choice reflows its neighbours. The formatter will also undo any hand alignment on its next run. I want every table entry on its own line. Where hand layout really matters, such as the expected Tab-order vector in the AM tab test, it should be kept and shielded from the formatter. There is no change in behaviour, only test source that stays stable under formatting.

In the AM window test, the `choices` array in EachChoiceStoresItsSettingThenRedrawsAllThreePanels holds eleven tuples, and most of them sit two to a line. Each tuple has a button name, the stored settings string and the changed-panels code. Extra spaces after some entries line them up in columns. The SSB tests do the same thing. ChoicesStoreTheirSettingThenRedrawEnvelopeSpectrumAndScale puts three pairs per line, and OnlyDoubleSidebandEnablesTheUnwantedSidebandButtons groups its cases loosely. The formatter handles these packed braced lists poorly. Any edit changes the whole block, and the padding does not survive.

The easy fix is to put one entry per line. That matches how the formatter lays out a braced list with a trailing comma, and a later change then touches only the line it cares about. The other option is to wrap each table in formatter-off markers and keep the columns. I don't want that. These are plain lists, their order means nothing visually, and one line per entry reads fine. The values, their order and the trailing entries (`Option2` in the AM table, the three-button case in the SSB one) must stay exactly as they are, because the loops check every row.

The Tab-order expectation in TabVisitsTheSelectedButtonOfEachGroupAndArrowsChoose is different. Its vector of eight names is split by hand so the continuation lines sit under the opening brace. That layout shows the cycle of groups, cmdExit, and the wrap back to optAudio3000. In this one place I'll put `// clang-format off` and `// clang-format on` around the statement so the formatter leaves it alone. I'll also drop the stray blank line before the fixture's closing brace, which the formatter would probably flag.

No assertion changes, so the existing tests are the check. They should pass exactly as before, and running the formatter over these files afterwards should change nothing. The other test files probably need a quick look for similar packed tables.